The archive-timestamp hash-index code (V1, V2 and V3 attributes) carries private copies of small helpers: dotted OID text, digesting a buffer, fetching an attribute's first SEQUENCE value, copying octet strings and DER re-encoding. Other CAdES code does the same jobs, so fixes and error handling can drift apart. The signer-certificate lookup is also duplicated across the two signed-CAdES classes. I want one shared implementation for each of these jobs. Parsing, hashing, encoding and the existing error codes (109, 108, 101) must stay exactly as they are.

In this file, anonymous-namespace functions do the work. DottedOid turns an ASN1_OBJECT into dotted text through OBJ_obj2txt and returns an empty string for a null object. Digest runs CryptHash over a vector. FirstSequence returns the first value of an X509_ATTRIBUTE when it is a V_ASN1_SEQUENCE, and null otherwise. CopyList copies each octet string by hand, giving an empty entry for a null element. ReencodeIndex decodes the held index with ASN1_item_d2i, re-encodes it with ASN1_item_i2d, frees it and throws 108 when the length is not positive. These are used by UnpackIndex, SingleSequenceValue, the HashCertificates/HashCrls/HashOcspResponses trio, AddValidationDataPOE and every version's HashUnsignedAttribute.

The problem is duplication, not a wrong result. The same helpers belong with the other CAdES attribute code, so I am moving this file onto cades::DottedOid, cades::Digest, cades::FirstSequenceValue, cades::Bytes and cades::EncodeItem from the shared attribute utility header. The alternative is to keep local copies and let them mirror the shared ones. That defeats the purpose: the next fix to OID text or to re-encoding errors would land in one place only. Calls that are only qualified with cades:: keep their meaning, provided the shared versions behave the same.

That proviso is where the care goes. I need to confirm several things in the shared header. DottedOid must still return an empty string for a null object, because UnpackIndex compares that result to the expected OID before throwing 109 with texts.wrongOid. FirstSequenceValue must return null both when the count is below one and when the first value is not a SEQUENCE. Bytes must produce an empty vector for a null octet string, as CopyList did. EncodeItem must throw 108 on a non-positive length, as ReencodeIndex did, or a corrupt index would report a different code. These probably match, but they need a look rather than an assumption.

In ReencodeIndex, the decoded index used to be freed right after i2d, before the length check. Now it has to outlive the call into EncodeItem, and EncodeItem can throw. I am wrapping it in a unique_ptr whose deleter calls ASN1_item_free with the captured item, so it is released on both paths. The deleter needs the item pointer, which is why it is a capturing lambda held in std::function. OpensslBytes does not fit here, because it frees raw DER bytes and not an ASN1_VALUE.

The V1 and V3 HashUnsignedAttribute still i2d the attribute themselves and hold the result in OpensslBytes. I am leaving those paths alone and only switching their Digest call. This file now pulls in functional and memory for the unique_ptr.

Alongside this, SignedCades::BuildCadesSigners and SignedCades2::ParseCms each look up the signer certificate with the same loop. The loop takes the certificate from CMS_SignerInfo_get0_algs, otherwise the first certificate whose identifier matches, and throws 101 on a null element. I am moving that loop into a protected static MessageSignerCertificate on SignedCades so both call sites share it.

Tests should pin down behaviour across versions. Create on V1, V2 and V3 attributes must still throw 109 for a wrong OID and for a missing or non-SEQUENCE value. HashUnsignedAttribute must give the same digests as before. Hash lists with an empty octet string should round-trip as empty entries. ReencodeIndex output must equal the stored DER for a well-formed index. Signers in both signed classes must still resolve their certificates, including when the certificate is found only through the certificate stack.